Every connection turn in the engine takes the shared lock twice, once before serving to count itself busy and once after to count itself done. That contends with parking and the clock on a busy pool. The busy/done bookkeeping around a turn should not need the engine lock.

Right now liveWorkers_, busyWorkers_, turnsDone_ and watchingStall_ are plain fields guarded by lock_. WaitAndServe locks once to bump busyWorkers_ and maybe set watchingStall_ and notify the clock, then locks again after ServeTurn to decrement busyWorkers_ and bump turnsDone_. A turn also takes lock_ to take and to park its connection, so each turn pays for the lock four times. I'll make the four fields std::atomic. The clock only reads them for a heuristic about whether to grow the pool, and seeing a slightly stale count means it grows one stall later, which is still correct. stopping_ and the maps stay under lock_. The pre-increment then compare, and exchange(true) on watchingStall_, keep the "tell the clock once" behaviour. I still take lock_ around notify_one so the clock is either before its look at the counts or already inside its wait, and the wakeup cannot be lost.

The other places that touch these counters, such as worker start and exit and the clock's reads, still need a look so they use the atomic operations sensibly. Tests should cover two things. When every worker is busy, the clock has to be woken exactly once per stall episode. turnsDone_ has to keep advancing under load, so a busy pool is not mistaken for a stuck one.